Double-clicking elements on the invoice page does nothing useful today. The sender, address, background and logo only set the Mijndata task in the invoice, and no dialog follows. The description, invoice number/date, footer and column headings don't react at all. Each of these should open the dialog that edits that element, so the page can be edited directly.

Right now MaakVenster connects four double-click sources straight to lambdas that set factuur.MijndataModus to 1, 2, 3 or 4. Nothing tells the outside world a dialog is wanted. OmschrijfLabel, FactuurLabel, BottomLabel and the Kop labels aren't connected at all. I don't want the main window to create dialogs itself, so it should ask for them. It will emit a signal per dialog kind, and the program's wiring opens the dialog. For Mijndata the task must still be set before the signal fires, so a small helper sets MijndataModus and then emits. The others connect signal-to-signal. I'll move all the connections into their own method to keep MaakVenster readable. I'm also giving the central widget the page font.

On the edge cases: only Kop[1] through Kop[5] are headings that open the heading dialog. Kop[8], the totals and the date column must open nothing. The test should double-click a mix of elements in a known order after pressing LayoutKnop[1]. That includes Kop[8], Kop[10] and DatumLabel, which should emit nothing. It then asserts the exact sequence of requests: omschrijving, numdat, voet, kop, kop, mijndata. This pins down both which elements react and that unrelated ones stay silent.